When the program runs inside a Flatpak sandbox, gathering mail facts gives up early and records nothing about which portal backend will open the mailto request. Later decisions and diagnostics cannot tell which desktop portal handles the draft. The facts should carry that information when sandboxed.

Right now gatherMailFacts sets facts.sandboxed from an lstat of /.flatpak-info and reads MAILER. It then returns at once if either sandboxed or mailerSet holds. So a sandboxed run leaves every field other than sandboxed and mailerSet empty. That is right for the host-side lookups, since the desktop check and the mailto default-application search mean nothing inside the sandbox. But the one thing that does matter there, which portal backend will serve the request, goes unrecorded. Flatpak passes XDG_CURRENT_DESKTOP through, and the portal picks its backend by that same name, so I can derive it from the environment variable.

I split the early return. The sandboxed branch fills facts.portalBackend through portalBackendForDesktop and returns. The MAILER check keeps its own return. This also stops MAILER from being read in the sandbox, which is fine because it was never used there. portalBackendForDesktop has to cope with a null or empty XDG_CURRENT_DESKTOP and probably with colon-separated lists. The MailFacts struct needs the new field. A test should pin down that a sandboxed run records the expected backend and leaves the handler fields empty.